When an options file holds values outside the dialogs' ranges, the single warning lists them grouped by option group, not in the order the file lists them. The warning should name them in the file's order, across groups, so the user can follow it while reading the file.

Today loadOptionGroupsFromFile gathers notes group by group. It starts with outOfRangeNotes for the analysis options and then takes the other groups in turn. A note is kept only if file.hasKey says the file holds that key. The warning therefore follows the groups' order. For example, Sg_Units, Mask_y, 3D_ComBpp and Ng_vt can come out in an order that does not match the file.

I plan to keep each note together with the line of its key in the file, using file.keyLine in place of hasKey and treating a negative result as absent. I then stable_sort the notes by that line before joining them. This beats reordering the group calls, because no fixed group order can match every file. The stable sort keeps ties in the writers' order. The header comment on outOfRangeNotes needs to say its notes come in the writers' order and that the user is told in the file's order. The test loads a file with keys from several groups interleaved and checks the exact message text, in file order, with 3D_ComBpp listed between Mask_y and Ng_vt.